The discs drawn on the board and in the order dialog are told apart only by colour. Players who cannot rely on colour need a way to tell the seats' discs apart. The dialog should draw discs in whatever marking style the rest of the program uses, so the two always agree.

Today OrderDialog::paintEvent calls PaintOrderDiscs(painter) with nothing but the painter, so the dialog has no say over how its discs look. BoardView is gaining a DiscMarks setting that is passed to DrawBoard and DrawCell. The UI resources are gaining one too, and Program takes it, defaulting to DiscMarks::kNone. If the dialog stays as it is, its discs can differ from the board's, which would confuse the very players the marks are meant for. I'll have the constructor take a DiscMarks value, keep it in a const disc_marks_ member, and pass it to PaintOrderDiscs. PaintOrderDiscs itself, probably in board_painter, needs the matching parameter.

I'm passing the value in, as BoardView does, rather than having the dialog read a global. That keeps it testable and makes QtShell::RunOrderWindow hand over window_.ui().disc_marks. DiscMarks is a small enum-like value, so I copy it rather than hold a reference. A test should check that kNone draws discs exactly as before and that a non-none mode gives the dialog the same marks as the board.